The settings window tests click the "save password" and "auto login" check boxes with a plain mouse click on each widget, which lands at the widget's centre. Now that the form is laid out from dialog units, a check box's rectangle comes from the form's template and is often wider than its box and text. The centre can then fall on empty space, the click does not toggle the box, and the coupling test and the password round-trip test fail for reasons unrelated to what they check. The clicks should reliably toggle the check boxes, whatever the geometry.

Today savePasswordCouplesAutoLogin and passwordSurvivesWriteAndRead call QTest::mouseClick on a QCheckBox with no position. QTest then clicks the widget's centre. A QCheckBox toggles only when the press lands in its hit area, meaning the indicator plus the label text. The form's children now get their geometry from dialog units scaled to the font, and those rectangles are the template's, not the widget's size hint. A check box can therefore be much wider than its indicator and text, and the centre can land in blank space where the click does nothing. The later isChecked and isEnabled assertions fail even though the coupling logic is fine.

I'd rather have the test click where a user would, on the indicator itself. A small helper in the anonymous namespace builds a QStyleOptionButton with initFrom on the box and asks the box's style for SE_CheckBoxIndicator through subElementRect, then clicks that rectangle's centre. This goes through the style, so it holds under any platform style. Resizing the check boxes to their size hint in the test would hide the real geometry the window uses. Calling setChecked or click() would skip the mouse path entirely, and the test should keep exercising that path.

initFrom sets direction and rect from the widget. In a right-to-left layout the indicator sits on the right, and the style still answers correctly there. Every mouse click on a check box in this file needs the position, including the one in passwordSurvivesWriteAndRead. The tests should go on pinning the same behaviour. Checking "save password" enables "auto login" unchecked. Auto login can then be checked. Unchecking "save password" disables and clears auto login, and rechecking it re-enables auto login unchecked. Passwords of every data row must still survive a write and read once "save password" is checked by a real click.